The kernel dither rounds the error it carries to the next pixel half up. The reference dithering adds 0.499 and truncates. Near the threshold this can flip a pixel, for example turning a grey that should stay black into white. Output should match the reference pixel for pixel, including this case.

KernelDither with size 3 spreads the quantisation error onto neighbouring pixels. A 5/16 share of an error of 8 is exactly 2.5. Adding 0.499 and truncating gives 2, but rounding half up gives 3. The existing test checks every pixel against the reference for both sizes. It probably never hits an exact .5 share landing right on the threshold, so the difference slips through. The fix is to make the carried-error rounding in KernelDither use the reference's add-0.499-then-truncate rule instead of ordinary rounding. It is probably worth checking whether size 5 shares the same helper so both sizes stay consistent.

For the test I want the smallest case that tells the two rules apart. It uses a 1×2 surface with grey 8 on top, which maps to black with error 8, and grey 125 below. The reference gives 125 + 2 = 127, which stays black, while half-up gives 128, which turns white. The test should assert that both pixels are Black after runProcessor over the whole bounds.